If the user opens the handbrake page and moves to another page before the handbrake answers the firmware version read, the status line still reports "[RFWVer]No reply within 10 s", even though the handbrake did answer. Users are told a device is not responding when it is, which erodes trust in the real warnings. A reply that arrives while its page is not shown should count as a reply. A reply that truly never comes must still be reported, so genuine communication faults stay visible.

Showing pgHandbrake queues a version read (request 241) on the handbrake device. The status line reports "[RFWVer]No reply within 10 s" when no answer is matched to it in time. My guess is that switching to pgBase detaches the page's reply handling while the request, and its timeout, stay pending. The reply then arrives, is ignored or dropped, and the timeout fires as though the device were silent. I still need to confirm where the pending-request bookkeeping lives and what hiding the page does to it.

One easy fix is to cancel pending requests when the page hides. I don't want that, because a request already on the wire would then lose its answer, and the version would have to be asked for again. The better fix is to keep accepting and matching the reply to its request whether or not its page is visible, and to clear the timeout when the reply arrives. Only a request that truly gets no answer should reach the missing-reply message. Cancelling the timer on hide would also hide real silences, so that is out too.

For the test, I add a small Said helper that scans the logged status lines for a text. The first case sets the input rate to 0 so the only traffic is the version read. It shows the handbrake page, plugs in a simulated handbrake, checks that 241 is queued, switches to pgBase and settles. It then checks that the transcript holds 241 exactly once and that no missing-reply message appears. The second case drops the next reply, returns to the handbrake page, and checks that the message is still reported.